Every scene parsing source file carries its own private copy of the small helper that compares a token against a keyword. Several files also carry their own copy of the check that accepts POS, LOC, POSITION or LOCATION. The copies are identical today, but nothing keeps them that way. A fix or a new alias would have to be made in each file, and a missed copy would make one command accept a spelling that another rejects. The token comparison and the position-keyword check should each exist in one shared place that all parsers use, with no change in what input is accepted.

In the pattern parser, a file-local `is(token, keyword)` in the anonymous namespace wraps `std::strcmp(token, keyword) == 0`. It is used throughout: `read_rectangle_value`, the X_SIZE/Y_SIZE/NAME branches of `parse_pattern`, shape dispatch in `parse_shape`, the closing-paren checks, RADIUS in `parse_circle`, and POINT plus its trailing paren in `parse_polygon`. The world-commands, objects and instance parsers each define the same `is`, and some of them also define the same `is_position_keyword`. The tokenizer file, where `expect_lparen` and `is_rparen` live, calls `std::strcmp` directly. So one idea has four or five spellings.

The fix is to give the tokenizer a public `token_is` and `is_position_keyword` next to `read_token`, `read_name` and `expect_lparen`. That is where token vocabulary belongs, and every parser already uses it. I'm using a new name instead of promoting `is`, because `is` is too generic to sit in a shared header. A macro or a table of keyword constants would also work, but a plain function matches how the tokenizer's other helpers are written. In this file, the work is deleting the local `is` and renaming every call to `token_is`. None of the branch order, keywords, error codes (1104, 1102, 1107, 1109 and the others) or missing-field checks change. The pattern file has no position-keyword check of its own, so it needs nothing more.

Behaviour must stay byte-for-byte the same: the comparison is still an exact, case-sensitive strcmp. One point needs checking. If any of these files still has something else named `is` in scope, a leftover call could bind to it silently. Removing every local definition makes any missed call a compile error instead. This file may still include `<cstring>` for nothing once `is` is gone. I'll look at whether `std::strcmp` is used anywhere else in it before dropping the include, as the world-commands and objects files can.

Beyond the parsers, the tokenizer's header needs declarations for `token_is` and `is_position_keyword`. The tokenizer already includes `<cstring>`, and `expect_lparen` and `is_rparen` should switch to `token_is` too. While touching the world-commands file I also plan to pull the repeated `nesting_level >= MAX_NESTING` check into one `check_nesting`. It would be called before BEGIN_BBOX and BEGIN_INSTANCES, so BEGIN_INSTANCES keeps its limit check. The BEGIN_BBOX path reports the error before `create_object` runs, as it does today. The limit and error code 208 stay as they are.

Tests should show the parsers accept the same input as before. A pattern with RECTANGLE, CIRCLE and POLYGON shapes should parse with the same fields. A POINT not followed by ")" should still raise 1106. A polygon with fewer than three points should still raise 1108. An unknown keyword should still raise 1109. Position aliases should be accepted wherever they were, including instances and lamps, and lowercase spellings should still be rejected. Nesting just past MAX_NESTING through either BEGIN form should still raise 208.